The startup benchmark's backup mode is meant to time a start that writes the day's automatic backup. Each run only moves the last backup date back a week. After the first run has written today's backup file, later runs probably find it already present, so they no longer measure a start that writes it. Every run in backup mode should time a start that actually writes today's backup, so the numbers stay comparable across runs.

Today, in runStartupBench, each iteration with `backup` set calls LogParam::setLastBackupDate with a date seven days back and then times one start. The comment claims this makes the start the one of the day that writes the backup. But prepareLog already writes today's backup through DBSchemaMigration::backupAllQSOsToADX, and every timed start adds another. If the backup logic also checks whether a file for today exists, the date reset alone is not enough. I need to confirm how the app decides. Either way, leaving today's files in place risks runs that skip the write or behave differently from the first. So before each timed start I also delete every file in LogDatabase::dataDir() that matches the pattern tuvo_backup_ followed by today's yyyyMMdd date, any suffix, and .adx.

I am putting both steps into one helper, makeBackupDue. It keeps the loop readable and fails with a clear stderr message if either the date update or a file removal fails. The loop then just returns 1 when the helper fails. That means including core/logdatabase.h for the data directory. Only today's files are removed, so older backups, which may affect rotation, stay as they are. Near midnight, a run could straddle a date change and the pattern would miss files. That is acceptable for a benchmark. To check the fix, I would confirm that after each run in backup mode exactly one new backup file for today exists.